On the operator setup page, anyone who is allowed to edit operators can open "系统管理员" and type a new password for it. An operator who only holds the operator-management right should be able to maintain other accounts, but should never be able to set the administrator's password and so take over that account. When such an operator edits "系统管理员", the password fields should be locked. Saving should keep the existing password, and any attempt to change it should be refused with a clear message. The administrator must still be able to change their own password.

Today CUserDlg, in edit mode, reads the record. It fills both password boxes with OperatorAccounts::kUnchangedPassword only when a password is stored, and puts focus on the password box. OperatorAccounts::save decides to keep the old password when not adding and the password text equals the placeholder. It ignores the confirmation box, and it never looks at who is logged in. The dialog does not even receive the current operator. So any operator that CUser's mayChange lets through can give "系统管理员" whatever password they like.

The rule belongs in OperatorAccounts, not only in the dialog. I'll add a static mayChangePassword(current, name). It is true unless the name is Operator::kAdministrator and the current operator is not the administrator. save will take the current operator and check this rule after the name and duplicate checks and before the confirmation check. When the check fails it warns "只有系统管理员可以更改'系统管理员'的密码!". Disabling the boxes alone would leave save open to any other caller. Checking only in save would let the user type a password that is then rejected. I'll do both. keepPassword moves up so the new check can use it, and it now requires both boxes to hold the placeholder. The header comment on save must list the new step in the validation order.

In the dialog, I'll pass the current operator through the constructor and keep it as a const reference. Its lifetime is probably that of the application's logged-in operator, which outlives a modal dialog, but that is worth a look. When the password may not be changed, I'll fill both boxes with the placeholder even if no password is stored. Otherwise an administrator account with no password would reach save with empty text and be refused. I'll disable both boxes and move focus to the phone field. Both CUser::add and CUser::change must pass m_current. Add mode is unaffected, because an existing name is rejected first.

Tests should pin these cases. A non-administrator saving "系统管理员" with both placeholders succeeds and keeps the stored password. The same operator with a new password, or with the placeholder in only one box, gets the refusal. The administrator can change their own password. A non-administrator can still change another operator's password. The refusal comes before the confirmation-mismatch warning.